Several of the C++ test and source files follow no single layout. Some short helpers and `Case` structs sit on one line. Some loop bodies share a line with their `for`. The test tables are aligned by hand. Running the project's formatter over these files produces a large reformat, so any later edit to them also drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test data, so that future changes contain only real edits.

Today this test file has tiny helpers like `hex` and `sign` written as one-line functions. The local `Case` structs in `LinkToKey.KnownKeys` and `Keys.IncStrCountsThroughDigitsAndLetters` are declared on a single line. Loops such as the one that checks `OOPShell::LinkToKey(c.a).toHex()` or fills `values` from -3000 to 3000 put their body on the same line as the `for`. The case tables are hand-aligned, and that alignment drifts from what the formatter computes. The same pattern appears in the other files I'm touching: one-line `ToStrings` accessors like `Str2KeyStr` and `KeyStr2Str`, the single-line `if`/`else` chain in `IncStr`, the compact `switch` in `logKey`, and the `struct Case` blocks in the path-helper tests.

The cause is simple. These files were laid out by hand, and the formatter's rules disagree with that layout. It breaks function bodies onto their own lines and expands struct members one per line. It puts loop bodies on the next line and re-packs initializer lists into its own column grid. It keeps a template header on the same line as the declaration. It does allow a short `if` without `else` on one line, which is why `if (*c.chosen) rec.dateiAntworten.push_back(c.chosen);` collapses rather than expands. I don't want to argue with any of those rules here. I just want the files to be a fixed point of the formatter.

So I'd rather run the formatter over the whole files than tweak a few spots by hand. A partial hand edit would leave the next run of the tool with more to change, and the churn would come back in someone else's unrelated change. Doing it once, file-wide, in a change that carries no logic makes the history easy to read. Anyone bisecting can skip it knowing nothing semantic moved.

The risk is in the data, not the code. The tables in `KnownKeys`, `KeysSortLikeTheNumbers` and `IncStrCountsThroughDigitsAndLetters` get re-flowed into different columns. Every tuple, such as `{-0x10000001, "61ffffffff"}` or `{"azzz", 4, ' ', "b00z"}`, must survive with the same values and in the same order. The `values` vector only gets sorted, but its contents still must not change. The subtle case is in the file-object test. The literal `"Gr\xFC\xDF" "e\r\nohne Umbruch"` is split into two pieces on one line, and it has to stay as two adjacent literals. If the two pieces were ever merged into one string, `\xDFe` would parse as a single hex escape and change the expected bytes. The formatter only moves the second literal to a new line, so concatenation still yields the same bytes. Comments like the one above the ISAM form stay where they are.

Besides this file, the `ToStrings` implementation, the sqlite-field helpers with `logKey`, and the file-helper tests get the same treatment. They should be formatted in the same change so the whole area is consistent. Other files in the project probably need the same pass eventually. That still needs a look, but it isn't required for this cleanup.

No new tests are needed. The existing ones are the check. After formatting, everything must build and every test in these files must pass exactly as before, since no expectation or input has changed. I also want to run the formatter a second time over the result and confirm it reports nothing to change. That idempotence is the real goal, and it is what keeps future changes free of layout noise.